A read with a time limit never returns while the device keeps sending foreign or malformed reports. Each ignored report restarts the wait, so a device streaming noise can hold the caller indefinitely. The read should give up once its limit passes without a usable packet.

Today HID_ReadFile calls b->read_report with the full dev->read_timeout on every loop pass. A report that is too short, has the wrong report ID, or carries a bad payload length is skipped with a continue, and the next pass waits the whole limit again. So the limit only measures quiet time between reports, not time without useful data. I want a deadline that starts when the read begins and is pushed forward only when a packet is actually taken. Each wait then uses whatever time is left. That needs a monotonic millisecond clock outside this file. The static now_ms in the fd helper file already does this, so I will rename it to hid_now_ms, export it, and declare it in the header instead of writing a second clock.

Edge cases: when the remaining time hits zero after ignored reports, I return a timeout directly rather than polling with zero. If nothing has been ignored yet, a zero wait still goes through read_report. A timeout after some bytes have arrived still returns those bytes. For the test, stream foreign reports every 10 ms with a 300 ms limit. The read should end in a timeout with no bytes, roughly at the limit, and well under the stream's length.